The viewport only shades with the lit model today. Users want a Material Preview shading mode beside it, and each frame should use one lighting state throughout. That way lit, Material Preview and edge colours stay consistent, and the lighting logic has a single home instead of being scattered across viewport internals.

At present lightContributionAt and litSurfaceColor are declared in this viewport header and defined in the draw code. The lighting they use comes from the LightSample list, built by collectVisibleLights (the first 64 effectively visible lights, in scene order), and from the sceneEmpty flag on FrameContext. A light level is 0.58 when no light is visible and is otherwise clamped to [0.12, 1.35]. If I add a Material Preview colour next to this code, the viewport internals would own two shading models. So I am moving the lit model, clampKeepNan and the light collection into shading/face_colours.h. FrameContext will hold a SceneLighting and a ViewportShadingMode, and makeFrameContext will build it once per frame. Here I only include that header and leave a pointer comment where the declarations were.

Several other places have to follow. ViewportCaches keeps a lastLighting where it now keeps lastLights and lastSceneEmpty, for the lightsGeneration check. meshEdgeStyle takes the mode, and FrameDrawList carries the frame. Tests should pin the floor and ceiling and the 0.58 value with no visible light. They should also check that a 65th light is ignored and that NaN survives the clamp.